On a first start, when there is no Tarvex.cfg in the program folder yet, Tarvex shows a "configuration could not be read" message and runs on bare built-in defaults. A new user should instead start quietly from the default configuration shipped with the program. A damaged file, or a file named on the command line that is missing, must still be reported.

Today LoadConfiguration calls ReadConfigurationFile, which returns false both when the file is absent and when it is unreadable or truncated. Either way the user sees Text(41), so a missing file looks like damage. I want to tell the two apart. I'll pass LoadConfiguration a MissingConfig mode. StartUp chooses StartFromShipped when the command line is empty and Report when a file is named, because a file the user named must exist. I'll read the file with platform::ReadWholeFile directly and fall back to ReadShippedFile("Tarvex.cfg") only when nothing was read, the mode allows it, and PathExists says the file really is absent. A file that exists but cannot be read still counts as a failure. ReadConfigurationFile then has no callers left, so I'll drop it and move its comment onto ReadConfigurationText.

One edge case: if nothing is shipped either, the built-in defaults stay in place with no message. ConfigFile stays the program folder's file, so a save goes there and not into the shipped copy. The tests should check four things. A first start begins from the shipped buttons with no message. A first start with nothing shipped also shows no message. A damaged file still shows Text(41). A missing file named on the command line is still reported.